A measured run's setup is tied to the command-line options and prints its own errors with bare exit numbers. Worse, asking for a recording puts the file at its path the moment it opens, so an existing file there is replaced even when the run's input is refused afterwards. A refused run should leave that file alone. A run with too few frames to compare should be caught before anything is opened. Failures should come back as statuses the caller reports.

Today `MeasuredRun::Open` takes the whole `Options` from the CLI header. It resolves the compare block and depth defaults itself and writes "khost: --flag: …" lines to an `err` stream. It returns 0, 1 for an unwritable file or 2 for too few frames. With `--record`, it calls `PlaceNow` straight after opening, so the header lands at the real path right away. That is meant to let a killed run keep what it recorded. The catch is that it happens before the rest of the run's input has been accepted. If something later refuses that input, whatever file was at the path has already been overwritten. `Finish` follows the same int-plus-`err` pattern.

I'll give `MeasuredRun` a small request struct instead: an already-resolved `CompareSpec` plus optional paths for compare CSV, record and trace. That way the class stops depending on the CLI's option layout, and the caller settles defaults. Results become `Status` values. The frame-count test moves into a static `Check` that returns bad input, so the caller can validate before opening files. `Open` still runs `Check` first, so nothing is opened on too few frames.

Placing the recording becomes its own `PlaceRecording` step, which the caller invokes only once all input is accepted. `Finish` drops `err` and returns a failure naming every output that could not be finished, not just the first. Small helpers keep the "flag: error" wording uniform. The callers in the app need reworking: build the request, call `PlaceRecording` at the right moment, and turn statuses into messages and exit codes. The exact mapping needs checking there.

Tests should pin down four things. Too few frames yields bad input and opens no file. A pre-existing file at the record path is untouched when the run is refused before placement. A failure message names its flag. `Finish` reports each failed output.